Player names will soon be wrapped in first-strong isolate marks in messages such as the welcome line and the Remove prompt. A line of plain Latin text that only carries these marks, or other left-to-right controls, should lay out exactly as before, not be treated as possibly right-to-left.

Today `mayTurnDirection` counts every explicit direction control as able to turn a line. That covers the whole 0x202A–0x202E embedding and override range and the whole 0x2066–0x2069 isolate range, alongside the right-to-left letter blocks and U+200F. Once names are wrapped in U+2068…U+2069, every line carrying a name would probably be sent down the right-to-left handling, even "Welcome Bo". Only some controls can actually make writing run right to left: RLM (U+200F), RLE (U+202B), RLO (U+202E) and RLI (U+2067). LRE, LRO, LRI, FSI, PDF and PDI cannot do that on their own. Any right-to-left letter inside them is caught by its own range anyway. So I narrow the predicate to those four controls and leave the letter ranges alone, rather than special-casing FSI/PDI.

A name holding an open RLO or RLI must still count as turning. The isolate wrapping has to keep such a name from flipping the quote and "?" around it. The screenshot test for the Remove prompt should pin that down: "Eve\u202Ecba" and "Eve\u2067abc" must render pixel-for-pixel like "Eveabc". The welcome text should read "Welcome \u2068Bo\u2069".